The public device interface has no way to read power, current, voltage or chip temperature. Tools that monitor a running device cannot take a single reading, cannot run the device's own buffered long measurement, and cannot find out which measurements the sensors support. Users want all of this through the device API. It has to work when sampling threads call it while other threads are using the same device.

Today the abstract Device class only lets callers configure network groups from a Qim. The concrete device keeps its description, an activation slot and the configured groups, and nothing in it touches the sensors. I am adding pure virtuals to Device. One reports a small Capabilities struct with three flags: power, current and temperature. The others give a one-shot power_measurement and the set/start/get/stop sequence for long measurements, where get can clear the buffer. The last reads chip temperature. Fallible reads return Expected, and pure commands return kelzo_status. Units go in the comments: W for power and AUTO, mA for current, mV for voltages.

The concrete device overrides these and passes them to a PowerSensor member. That member handles its own locking, because sampling threads share the device with other threads. Any other Device subclasses also need these overrides, so that still needs a look. stop_power_measurement should succeed when nothing is running. A test should pin down that idempotent stop, the clear-on-read behaviour, and concurrent calls from several threads.